The sources are formatted by hand, and the result is uneven. Opening braces of functions sit on their own line. Short getters are squeezed onto one line. Switch cases put the statement on the same line as the label. Wrapped calls are indented by eye with extra tabs. Every edit invites whitespace churn, and reviews get noisy.

I want the workspace code, the filesystem layer on top of it and their tests brought into one consistent style that the project's formatter produces. Behaviour must not change at all. From then on, formatting should be a mechanical matter rather than a review topic.

Right now the workspace file puts each function's opening brace on its own line, from `sErrnoOfGError` through `openWithApplication` to `getMusicFolder`. The three XDG getters, `getUserDataFolder`, `getUserStateFolder` and `getUserConfigFolder`, are written as single-line bodies. The switch in `sErrnoOfGError` indents its case labels one level inside the switch and writes `result = ...; break;` on the label's line. Wrapped argument lists are continued with extra tabs: two for the `stat` condition in `copyFile`, the `open` call there and the long `g_dbus_connection_call_sync` call in `revealItems`, and four for the ternary in `openWithApplication`. The filesystem layer and both test files follow the same hand style, so any rule I pick has to be applied to all of them together.

The root cause is that nothing enforces a layout, so each author's habits leak in. Fixing individual spots only as they are touched would leave the tree mixed for a long time and keep producing unrelated whitespace hunks. I would rather do a single sweep that is purely formatting and contains no logic. The target style:
- attaches function braces to the signature;
- puts case labels at the switch's own indentation, with each statement and `break` on its own line;
- expands one-line function bodies;
- aligns continuation lines to the opening parenthesis or the first operand, using tabs for indentation and spaces for alignment.

The same rule lets a call join onto one line when it fits. That applies to the `open` call in `copyFile` and to the `setxattr` condition in `sSupportsComments`. Long calls like the D-Bus one break after the assignment and align their arguments under the call.

There are a few spots to watch. In the filesystem test, `ASSERT_EQ` and `EXPECT_*` sit directly under an unbraced `if (comments)`. The googletest macros expand into their own if/else, which tends to trigger dangling-else warnings. So I add braces around those bodies; it is a harmless change and it reads more clearly. Inside the switch I must keep every `break` exactly where it is so no case falls through. The `default: break;` arm also stays, so the mapping from each GIO code to its errno value is untouched. The lambda passed to `std::find_if` in the workspace test keeps its single-line body and only has its continuation re-aligned. Comments such as the XDG note in `sEnvironmentFolder` and the HOME note in `getHomeFolder` must survive the reflow word for word.

Nothing besides formatting should change in these files. No signatures, includes or string literals move, including the temporary-file prefix, the D-Bus names and the timeout value. Other source files in the project probably need the same pass so the style is uniform, and I should check whether any are generated or vendored and should be excluded. It is also worth checking whether the build or CI can run the formatter in check mode, so the style does not drift again.

For verification, the key point is that behaviour is identical. The existing workspace and filesystem tests must build and pass unchanged apart from the added braces. The Workspace tests for listing, copying and replacing already cover the paths I reflowed in `copyFile` and `listFolder`. The filesystem tests cover error reporting and comment copying. Beyond that, I can confirm that the compiled objects differ only where line numbers are built in, such as the `__LINE__` that `sList` passes to `sReportError`. Running the formatter again afterwards should leave every file exactly as it is.